The command-line chart, export and import commands name their history file in a different way from the rest of the program. When the name has characters outside plain ASCII, the "no such history file" message and the chart title show raw bytes instead of readable text. A command-line run should pick the same history file the program would pick for that name and drive. It should then report and title that file in readable form, so that users with accented or other non-ASCII stock names can see which file was meant.

Today `drawCommandChart` gets a `CurrentFile` from `commandHistory(arguments.name, arguments.drive)`. That helper does its own drive-letter check, strips ".STK" and builds `currentFileName`. The code then uses `historyFileName()` for three things: the path to read, the text of every `HistoryMissing` message, and the path `runChartCommand` hands to `writeCommandOutput`. The chart title comes from `currentFileName`. None of this goes through the code-page conversion the file name needs. So a non-ASCII name reaches the user as whatever bytes the name holds, and the command path cannot be counted on to build the same name as the interactive one.

I am moving `commandHistory` to take the `Disk` and return the shared history-name value. Chart, export, import, `removeLeftovers`, `loadStockFile`, `createStockFile` and `openHistoryFile` all then deal in one kind of name. I could add conversion calls around the old `CurrentFile`, but that would keep two naming paths that can drift apart. Handing the `Disk` in probably lets the name be settled against the actual disk rather than guessed from strings.

In this file, every message that quotes the file name goes through `cp437ToUtf8(history.fileName())`. Both chart renderers take `history.shown()` as the title. The output-path fallback in `runChartCommand` uses the new `commandHistory(..., disk).fileName()`. The whole-file branch resolves the converted name. The table branch leaves resolution to `loadStockFile`, which uses `fileName()` directly. I still need to check that both branches land on the same file for a non-ASCII name. Export gets the same treatment, converting once for its messages and `badLineText`.

Tests should cover three things. For a plain ASCII name, the messages and chart title should read as they did before. For a non-ASCII name, "no such history file" should show readable text, in both the whole-file and table branches. The chart title should match `shown()`. I also need to confirm that the drive and ".STK" handling that used to live in `commandHistory` is still enforced by the shared name code, with usable `UsageError` messages.